The window pacing benchmark source no longer matches the project's current formatting conventions. Several statements are still wrapped as if the line limit were narrower: the drift percentage helper, the colour-filling loop, the progress report printout, and the start-up report call. Its include list is also not in the order the project now expects. The file should be brought in line with the current style so that formatting checks pass and later edits show only real changes. The benchmark's behaviour, output text and exit status must stay exactly as they are.

The benchmark already does what it should. `Span::DriftPercent` divides the absolute grid shift by the elapsed retrace time. `DrawAllColours` fills video memory with `x ^ y`. `main` prints the progress-call and clock-read figures, then combines the results of `ReportSpan` and `Report` into the exit code. Nothing about that is wrong. The problem is layout. These statements are broken across lines in a way that suits a shorter column limit than the project probably uses now, and re-running the formatter would rewrite them. That makes the file noisy in any check and in future reviews.

So the work is a reformat and nothing else. `DriftPercent` goes back to a single-line body. The video memory assignment sits on one line. `met &= Report(...)` joins into one statement. The `std::cout` chain is re-broken at the wider limit, but its string pieces and the streamed values stay identical: `progressNanoseconds`, `clockReadNanoseconds`, `RetracePacer::kCallsPerClockRead` and `MaxResidentKilobytes() / 1024`. The printed output therefore does not change.

The include block also needs reordering. `driver/ShowRun.h` and `host/MemoryDataFolder.h` move after `video/Display.h`, just before `video/Machine.h`. That order is not alphabetical, and I'm unsure what grouping rule produces it. I'll take it as the order the project's include tooling or convention currently yields rather than sort the list by hand. I want to check that none of these headers relies on another being included first. Each should be self-contained, so the order should not matter for compiling, but a build will confirm it.

I don't expect any behaviour to change, so there is no new test to write. What matters is that the benchmark still builds and prints the same lines. It should still return 0 only when every `Report`/`ReportSpan` call meets its limit, `kMaxStartupMilliseconds` included. The formatter, run over the file afterwards, should then leave it untouched. Other files may need the same treatment if the style change applies project-wide, but this file stands on its own.